The check that decides whether a word's old value is something a word is called through runs before every store into a word's value cell. Today it first tests the type number against 32 and then tests a 32-bit mask. It should be a single mask lookup, still correct for every type the enum can hold, with a compile-time guard, because this sits on the hottest store path.

Right now `called_type_bits` is a 32-bit mask of native, action, op, function and routine. `calls_through` guards with `t < 32` before shifting. The `static_assert` only checks that `routine` is below 32, so it says nothing about the rest of the enum. That explains the range test: a type number of 32 or more would make the shift undefined. The cost is a compare and branch in `note_overwrite` on every store, including data over data, which is meant to cost one look at the old type. I also want bulk loads such as global definitions to stay cheap. That loader probably still reaches this path through `word::set_value` for unset values and slots it cannot find.

I will widen the mask to 64 bits and index it with the type masked by 63, so there is no branch. The masking is only exact if every type number fits, so the assert moves to `type_count <= 64`. That covers the whole enum, not just the called types. I prefer this to keeping the branch or using a lookup table, because a shift of one constant is as cheap as it gets. A test should check `calls_through` for every TypeId: true exactly for the five called types and false for all others. It should also check that overwriting a function bumps `bindings_version` and that a data-over-data store leaves it alone.